Several Qt widget test files each carry their own identical copy of a helper that lazily creates the QApplication before any widget is built. The duplication invites drift between copies. The test files should share one definition, with the dialog, link panel and terminal tests behaving as before.

Today this test file defines a local app() in an anonymous namespace. It keeps static argc and argv named "test_app" and creates a QApplication only if qApp is null. Otherwise it returns the existing instance. The fixture calls it in SetUp and also from the AppFirst member, whose constructor runs before the QComboBox members because it is declared first. That ordering matters because Qt widgets need the application to exist before they are constructed. The link panel and terminal tests hold the same function word for word.

I'll move the helper into a shared test support header and call ensureQtApp() from all three places. Having every file carry its own static copy is probably harmless, since each copy checks qApp first, but the copies could diverge. The AppFirst trick has to stay, now calling ensureQtApp(). The other call sites should change the same way. The shared helper must stay idempotent across fixtures and translation units. The existing tests running unchanged are the check.